The host's parameter calls (get and set value, control name) go straight into the loaded mini-plugin object's own parameter record. They can run on any thread while the object runs a block on the audio thread, or while it is being swapped out. When the object goes away, every control reads as zero and the host's automation has nothing to write to. A reload of the same mini-plugin also loses the values the host had set. Host parameter access needs to be independent of the object's lifetime. Values should reach the object, and come back from it, only at points where nothing else is using the object. Reloading the same mini-plugin should keep the values that still fit.

Right now getControls hands out a pointer to object->parameters. getControlValue, setControlValue and getControlName all go through findControl, which indexes straight into that record. The result is that the host's parameter thread, the editor and preset loading all write the same memory the object reads during its block, with nothing ordering them. When object is null, findControl returns null and the host sees zeros and empty names. Loading a preset writes clamped values into the object's record in the same direct way.

My fix is to give the host its own copy of the controls, a HostControls member, which lives as long as this wrapper and not as long as the object. The get, set and name calls become one-liners against that copy. The obvious alternative is to keep the direct access and put a lock around it, but that would make the host's parameter calls wait on the audio thread, or the audio thread wait on them. I want the object's record touched only before and after each block on the audio thread, and on the message thread while the processor keeps the audio thread out. So I add four hooks. adoptControls runs after creation, pushValues before a block, takeBackValues after a block, and forgetControls before the object goes. I still need to check that every subclass calls them at the right moments, and that the processor really does keep the audio thread away during load and unload.

The synced array holds what the object's record last held for each control. pushValues writes a value only when the host's value differs from that, and clamps it first. takeBackValues sees values the object changed itself. It brings one back only through replaceIfUnchanged, so a host value that arrived during the block is not overwritten; that value reaches the object with the next push. A non-finite value from the object is ignored. Preset values that are not finite are skipped too, and the rest go through controls.set, so they land in the host's copy rather than the object. syncedCount is capped at maxControls (128) and also at the object's own count. In adoptControls, a reload counts as one only when keptName matches the status name. In that case matching values are kept and the object's record starts from what the host holds. Any other load takes the object's defaults.

Because there is no longer a pointer to hand out, getControls gives way to copyControls, which fills a caller's Parameters and reports whether anything is loaded, and to getControlsGeneration. The editor keeps its own loadedControls copy and, in its timer, compares the generation so that it shows a load it did not make itself, such as a state the host restored. The test fake host keeps a copy the same way.

The tests need adjusting. After unload, copyControls should return false instead of getControls returning null. The helper that reads a control value should go through getControlValue. I should also pin down a few behaviours. Values set while nothing is loaded should survive until the next load of the same mini-plugin. A value the object sets during a block should come back unless the host wrote a newer one. Non-finite preset values should leave the old value in place.

One thing to watch is the comparison in pushValues. It compares the raw host value with synced, but synced stores the clamped value. An out-of-range host value would then be re-clamped and rewritten on every block. That is harmless, but worth keeping in mind.